With a transactions-per-second pace set, the writer can keep an order's lines queued and send them later on the drain timer. The dispatcher still treats the order as finished right after its write call: it clears the order's intent record while some of its lines may not be in the import file yet. A timer-driven write could also send lines before their bookings are committed. The intent record should stay until every line of the order has gone out or been dropped, and no line should leave before its bookings are kept.

Right now ProcessOrder takes QueuedCount() as a mark, books the order in one batch, calls WriteDispatched() and then ClearIntent() straight away, assuming the lines are in the file. That held when every write flushed the whole queue. With pacing, PendingTrans() puts withdrawals before new orders and the drain timer sends the rest later, so the record can be cleared while lines still wait. If the program crashes then, the next start no longer names the order. An index-based mark also stops making sense once lines can be removed from the middle of the queue, as DropQueuedNewOrders does. So I switch to the writer's sequence mark, QueueMark(), and hand the clear to the writer to run when everything queued from that mark on is written. A flag checked after each write would have to be polled from the timer, so I'm not using one. I also put a hold on the writer for the length of the booking scope, so the drain timer cannot write the order's lines before their booking commits.

Edge cases: the kill switch can drop queued new orders, and the callback should still run then, since those lines will never go out. A write that fails leaves lines queued, so the clear waits for a later write. The callback captures the failures by value, so ClearIntent gets the same bridge and accounts state the order had when it was processed. The existing TakeBackQueued test moves to QueueMark. New tests should check that the intent stays while paced lines wait and clears after the drain, that dropped lines release it, and that no write happens while the hold is in place.